The named-mutex tests hang forever if a helper process never reports "ready", because waiting on it blocks on a read with no time limit. The ownership test also only sleeps rather than checking that the second copy stays blocked. Tests should fail promptly with a clear result instead.

Right now Helper::Ready does a plain read on the helper's output pipe. If the helper deadlocks or never writes, that read blocks and the whole test binary hangs instead of reporting a failure. In OwnedCreationWaitsForTheOtherCopy there is a 100 ms usleep whose only purpose is to give the helper a chance to wrongly acquire the mutex. Nothing actually checks that it did not. I want Ready to take a time budget, so I'll poll the descriptor for POLLIN first. If poll does not return exactly 1, whether from a timeout or an error, Ready returns false without reading. The default is 10000 ms so existing callers keep working, and poll needs the <poll.h> include.

A bounded Ready also lets me turn the sleep into an assertion. EXPECT_FALSE(second.Ready(200)) waits a short while and proves the helper did not say ready while this process holds the mutex. After ReleaseNamedMutex, the existing EXPECT_TRUE(second.Ready()) checks that it then does. One edge case: poll also reports readable on EOF, but the read then returns 0, so Ready still returns false.